Read, Write and Compare should receive the file they work on as an argument. Today they probably ask the user interface for a path while they run on the worker thread. Instead, the window should ask for the file before the command starts, and the command should take the path it is given. That way the dialog and the command line drive them the same way, and tests just pass a path. A closed port must still be reported before any file dialog appears.

Today the window overrides `ChooseFile` from `ITransferUi`, so the file dialog is part of the interface the commands talk to. `RunOnSelection` gathers only the kind and number and hands them to the command on the worker. The tests feed paths by pushing onto `m_ui.files` before calling `m_commands->Compare(kind, number)`. Choosing the file is therefore a callback from inside a running command. That ties the commands to a UI that can show a dialog, and it puts the dialog in the middle of work that is meant to run off the GUI thread.

I'll make `ChooseFile` a private member of the window and move `FileDialogKind` into this header next to the class. `SelectionCommand` will take the file as a third argument, and `RunOnSelection` will take the dialog kind: SaveAs for Read, Open for Write and Compare. The ordering matters. The port check comes first, and only when `m_link.IsOpen()` does the window pick the parameter or program filter and show the dialog. A cancel returns without running anything. With the port closed the command runs with an empty file and reports the closed port itself. This is why I pass an empty string rather than refusing early in the window, since Read still fetches the controls when the port is closed.

The command classes need `Read`, `Write` and `Compare` to accept a path. The CLI probably needs the same adjustment, which I still need to check. The test helper should call `Compare(kind, number, file)` directly. Tests should pin down that a cancelled dialog sends nothing, that a closed port never opens a dialog, and that the detail names the compared program and file.